Looking for the version statement in a description's bytes allocates a reader on the heap, even though the search starts and ends within a single call. That costs an allocation each time, and the scan can report running out of memory before it has read anything. The scan should use no heap memory of its own for the reader, and it must give the same found, absent and cut results, and the same line counting, as it does today.

Today ScanForVersion gets its reader from OpenDescReaderOnBytes, returns kVersionNoMemory if that fails, and calls CloseDescReader at the end. NewReader does the setup: a zeroed allocation, then the view, the byte count, ownsView, line set to 1, and the upper half of leadBytes filled with kLeadByteUnknown. OpenDescReaderOnBytes probably goes through NewReader with owns false, but I want to confirm that. The reader never outlives the call, so the heap round trip buys nothing.

I will move NewReader's setup into a helper that resets a caller's reader and fills it the same way. NewReader keeps its allocation and calls the helper, so other callers see no change. ScanForVersion then sets up a reader on its own stack with owns false. I considered writing the fields out again inside ScanForVersion, but a second copy of the leadBytes fill and line start could drift from NewReader. Resetting with DescriptionReader{} matches the zeroed allocation, so the lower half of leadBytes still starts at zero. The reader no longer goes through CloseDescReader. I still need to check whether CloseDescReader frees anything that reading adds to the reader, because skipping it would then leak. kVersionNoMemory stays, but now only comes from kStatementNoMemory.

A test should check that a version is found, that it is absent in a whole buffer and cut in a partial one, and that line numbers are unchanged. It should also check that the only no-memory result is one raised while reading statements.